Checking a state registration number costs more than it should when many records are validated in a row: the unit code is found by a linear scan of the 27 codes, and every character of the number is tested one at a time. C++ callers also have only the C entry, so a fixed-width field or code held as a string view must first become a NUL-terminated string. I want a string-view entry that gives the same results as the C function, reading each text only up to a first NUL and ignoring trailing blanks. I also want the common path to be cheaper.

Today `ConsisteInscricaoEstadual` takes two C strings. It returns `kUnidadeDesconhecida` for a null `uf`, then walks `kUnidades`, comparing each `codigo` with the whole code. When it finds a match, a null `numero` gives `kInscricaoInvalida`. Otherwise it trims trailing blanks with `AparaDireita` and tries each `Forma` of the unit through `ConfereForma`. `ConfereForma` checks the length and the prefix, then loops over the remaining characters testing '0' to '9' one by one. Both steps do more work per call than they need to, and the only way in is through `const char*`.

For the lookup, I don't want a sorted search or a hash. A code is exactly two capital letters, so a 26×26 table of indices into `kUnidades`, built once in a constexpr lambda with -1 for every unused pair, answers in a single load. The lookup rejects any text whose length is not 2. It subtracts 'A' from each byte taken as unsigned char into an unsigned value, so anything below 'A' wraps to a large number, and the check against 26 rejects it along with anything above 'Z'. Lowercase codes stay unknown, as they are now with exact comparison. The digit loop in `ConfereForma` can go to `digitos::SoDigitos` on the part after the prefix. When the prefix is empty I skip `starts_with`. When it is not empty and matches, the number is at least as long as the prefix, so the `substr` is in range.

The new entry takes `std::string_view` for both the number and the code. To match the C function, each text has to end where a C string would end. The helper that cuts at the first NUL has a short path for texts of 8 to 16 characters: two overlapping eight-byte loads cover every byte, and the usual has-a-zero-byte word test says whether there is any NUL. A hit, or a length outside that range, falls back to the plain byte loop, so a false alarm costs only time. The code goes through the same helper, so "SP" followed by a NUL and more bytes is still SP. The number is cut at the first NUL first and then trimmed on the right.

The C function becomes a thin wrapper. A null `uf` still gives unknown. A null `numero` must keep the present order: an unknown code wins over the missing number, so I look up the unit first and return invalid only if it exists. In every other case I pass both pointers on as views. Their lengths come from strlen, so the NUL cut does nothing on that path and the results cannot drift from the view entry.

The new function needs a declaration in the library's header for C++ callers, which I still need to check and add. It lives in `namespace rolval` outside the anonymous namespace. It depends on `digitos::Carrega8` and `digitos::SoDigitos` being reachable from this file.

Tests should pin down several things. All 27 codes resolve, and every other pair of bytes in length 2 is unknown, including lowercase and high bytes. Lengths 0, 1 and 3 are unknown. A code or number with an embedded NUL behaves like its prefix, at lengths on both sides of 8 and 16 and with the NUL at each position. Both null-pointer cases return what they return now. For a spread of numbers per unit, the C entry and the view entry agree with each other and with the previous linear-search results.